Screen readers should hear each box and list the same way on the desktop and in the web build. Today only the Qt window decides which static label names a field. It does this privately while it creates its widgets. The web page is told nothing about which label names a control or which frame a control lies in, so the page cannot give a reader either. The rule for picking the naming label and the enclosing frame should be defined once, for any backend, and the choices it makes on the editor pages should be checkable without starting Qt.

At present `QtWindow::realiseControls` walks the template and remembers the last static it created in `labelBefore`. Any other control resets that pointer. When the next control comes, `showsNameOf` compares the label's text with `screenReaderName` of that control. If the name is non-empty and matches, the label becomes the control's buddy. The function also collects every GroupBox widget into `frames`. The web backend's `WebWindow::build` does something much thinner: it sends each control's id, kind, rect, text, styles, traits and accessible name to the page, but no label and no group. So the rule for which label names a field exists only as Qt code working on QLabel objects. The page can't apply it, and a test can't check it without building widgets.

I want to lift the rule into the dialog layer as two functions over a template and a control's position. `screenReaderLabel(t, i)` gives the index of the static that names control i, if there is one. `screenReaderGroup(t, i)` gives the index of the frame it lies in. Both return an optional index.

The functions return indices, not ids, because labels and frames usually carry `IDC_STATIC`, and that id is shared. Given an index, the Qt window can look up `m_inTemplateOrder` and set the buddy. The web backend can pass the index through `ui_control`, with -1 for none, and send the control's own index as well so the page can match them up. I prefer this to rewriting the matching in the page's script. A second copy of the rule would drift, and it would sit outside anything the headless tests reach.

The label rule has to keep its current meaning. A static right before a box or list may head a whole row or column of fields, so it names a control only when its text is that control's own screen-reader name, and an empty name never matches. Controls with `IDC_STATIC` are not fields and should be skipped when checking the rule. On the relations page no label shows a list's name. Each list there should come out with no label and only its frame caption: "MM专栏" for ids from 1021 up, "其他关系" below that.

The test side checks a map from control id to a pair of label text and frame caption. That keying is only sound if no two controls of a template share an id. Static texts are the exception, since they all carry `IDC_STATIC`. So I also want compile-time checks that `dlg::idsUnique` rejects a repeated id whether the two controls are neighbours or far apart, and accepts repeated `IDC_STATIC` statics.

The headless test should compute the label text and frame caption of every control that has an id on `kAssetsPage` and `kItemsPage`. It compares them with the expected entries in `screenreader::kAssetsLabelled` and `kItemsLabelled`, and builds the relations expectation from `kRelationsListNames`. On the Qt side I also want to pin down what a reader finds in a drop-down list. Its text interface should return the current row, and the list should report collapsed when closed and expanded while its popup is open. After the pointer moves over another row and the popup closes, the selected row in the popup should still be the current one.